The benchmarks and GUI tests reach straight into TMainFrm's members, such as DisplayPage, ProtocolsPage and Timer, as if they were public fields. That ties every test to the window's internal layout and blocks keeping those members private. The tests should reach widgets the way a user would see them, by their object names. Then the main window's internals can be hidden or reorganised without breaking the benchmark and test code that drives it.

In RunFromPage and ShowResult, the benchmark builds a TMainFrm with QuietPrompts, shows it, and switches w.DisplayPage to w.ProtocolsPage. After processing events it stops w.Timer and runs the selected protocol on the page. All three are member accesses on the window. Once TMainFrm stops exposing them, probably as part of the same effort seen in the main-window, protocols-page and clamp-page tests, this file no longer compiles. So I am porting it to the shared test helpers that those tests now use. A const TWindowWidgets view built from the window supplies DisplayPage and ProtocolsPage. The Widget<T>(w, name) lookup covers anything the view doesn't carry, here the QTimer named "Timer".

I build the view right after constructing the window and before show(). That works only if the children already exist once the constructor returns, which is probably true since they are created there, but it is worth checking. If "Timer" is ever renamed, Widget would presumably fail at lookup and not hand back a null pointer that then crashes. I still need to confirm how it behaves. The benchmark logic, the QSignalSpy on RunFinished and the bRun click stay the same. Only the way the window's parts are reached changes. The existing tests that stop the timer and drive the protocols page should keep pinning this behaviour down.